The Sudoku cells sit on an extra full-size layer inside the client area, under the toolbar and the status line, only so they can share a font. That layer does not follow later resizes and complicates the widget tree. The cells should be plain children of the client area, each showing the same large font.

Today buildBoard creates a bare QWidget sized to clientArea->rect() at build time and gives it the 24-point "MS Sans Serif" font. It lowers that widget beneath its siblings and parents the CellStyle and all 81 TextCells to it, so the cells inherit the font from the moment they are created. The cost is a widget covering the whole client area whose geometry is fixed when the board is built. It is also an extra level that anything walking the client area's children has to know about. I would rather drop it: parent the cells and the CellStyle directly to clientArea and call setFont on each cell right after creating it.

The comment warns that setting the font afterwards makes the text lay out a second time. That happens once per cell at construction, so I accept it and remove the comment. Each cell's position still comes from the existing px and cellOffset calls, and its object name and style are set as before. I still need to check whether other code relies on the cells' parent or on the old layer's stacking under the toolbar and status line. A test should confirm that every Text1_n cell's parent is the client area, that its font is the 24-point sans-serif one, and that its geometry and style are unchanged.